The environment object reads the parameter file section by section: device models, alert port, TCP security, clusters, proxies, post route, the printer and file maps, and the e-send and e-invoice profiles. But it does not itself keep what those sections contain. Two environments in one process, such as the current one and the one it replaces, therefore cannot hold different tables. Each environment instance should own the data of every section it loads. The section loaders should also work when called alone, outside the full load sequence. Any section that can fail should report that failure to its caller.

Right now the class declares loaders such as LoadModels, LoadClusters, LoadProxyData and LoadPrinterMap, but none of its members holds their results. ClustersEmpty is only a declared query, defined elsewhere. LoadPrinterMap takes a section name and nothing to fill, so the printer map and the file map probably land in some shared place decided by that name. The class already keeps previousCurrent and previousLogbook, so an environment can replace another. If the section data is not per instance, the old and new environments overwrite each other's devices, routes and profiles.

I want each section's data as a member of the environment: Models, Clusters, ProxyData, PostRoute, TcpSecurity, the two printer tables and the two profile tables. For those I need the headers that define the device, printer-map and e-send profile types. I considered keeping the section name as the only selector in LoadPrinterMap. Instead I pass the destination table explicitly, so the PrinterMap and FileMap sections each fill their own member and the loader needs no knowledge of which is which. The alert port is stored as the device path plus a DCB, with an empty path meaning no port is set up, so callers need no separate flag. ClustersEmpty becomes a check on the member table. ParsePostUrl takes the URL itself and returns nothing. LoadProxyData now returns bool so a bad proxy section can be reported instead of silently passing. The loaders should open the parameter file themselves when handed no node, so one section can be reloaded on its own.

The IpXName section may replace the IP of certain devices only. The set of such devices comes from the models, so it must live with the instance (MarkedModels) and be cleared at the start of each load. Otherwise marks from an earlier load would leak into the next one. A profile that names no upload page needs a default upload URL. The chain's web proxy hosts also become a shared constant for myDATA traffic. The .cpp file still needs a look: every loader body and every reader of the old shared data must switch to the members.

Tests should pin down several things. Two environments loaded from different files keep separate models, clusters and printer tables. The PrinterMap and FileMap sections end up in distinct tables. With no clusters, ClustersEmpty is true. With no alert port, the path stays empty. A broken proxy section makes LoadProxyData return false. IpXName changes only marked devices. An e-invoice profile without an upload page gets the default upload URL.